The random edit-sequence model test never inserts a record while the data set's select cursor still has rows left to fetch. Every reopen fetches all rows at once. In that untested state the cursor can still reach the new row, either from its own transaction or from a commit under read committed, so the row can appear twice. The test should cover this: on some reopens, open with rows fetched on demand, insert a new record at the first record and post, then check that the view still matches the model. Seed 1010 should also join the fixed regression seeds.

Today openDataSet always calls DS->FetchAll after opening, so the cursor is drained before any step acts. That rules out later fetches seeing later commits, which the model relies on. The cost is that skReopen only closes, clears m.Open and reopens. Nothing ever posts an insert while FSelectQuery still has rows, and that is the case where the data set's post can meet its own new row coming back from the cursor. I want the generator to reach that case so a duplicated row, or a row that goes missing, shows up as a view mismatch.

My plan is to give openDataSet a parameter, defaulting to fetching everything, and let a reopen that carries an Id skip FetchAll. The comment has to say that only a step that ends before another user commits may open this way. I still need to confirm the rest of the step keeps to that; the post probably drains the cursor itself in some paths. Inside that reopen, if the Id is not already in the model (m.Find), I go to First, Insert, set the ID field, Post, and then record the row in the model. The model row starts as msInserted, with every column null except column 0, which holds the Id, and Touched holds only 0.

The skInsert step already has the bookkeeping for a posted new record. In cached mode the row goes into the view as it is. Otherwise it is written into the transaction's rows with writeRow, turned clean with Cur and Base from m.Tx and marked NewInTx. In both modes a sort is dropped unless KeepSorting. I don't want a second copy of that, so I'll move it into one lambda, insertPosted, and have skInsert call it after DS->Post.

The step needs an Id, and I'll pick it from a separate random stream, seeded from Seed with its own constant. That way the existing step generation and FurtherShapes draw exactly what they drew before, and the other steps of old seeds stay the same; only some reopens gain an insert. About half the reopen steps get an Id of 1000 plus the step index. That probably stays clear of the IDs other steps use, and the m.Find guard covers a collision anyway. Limited combinations are excluded: the limited cache fetches its own window, and its post does not meet rows ahead in the cursor. StepText for skReopen also has to describe the on-demand fetch and the insert when an Id is set, so that a failing sequence can be read and replayed.

A few edge cases I need to check. First on an empty or barely fetched data set has to position cleanly. An Id of zero must keep the old full-fetch reopen. In cached mode the posted row stays msInserted until it is applied, and the cursor must still skip or absorb the row when it is fetched later. In non-cached mode, when the data set can tell the row apart, the row is written before the rest is fetched, so it is visible to the open cursor. A kept sort and a dropped sort must both leave the model in the same order as the data set.

What the test should pin down is that after such a reopen the view holds each ID exactly once and matches the model, in both cached and non-cached modes, through later refreshes, applies and rollbacks. I'm also adding seed 1010 to the fixed list. I'll extend the comment to say it once found a fault in a refresh after an EXECUTE BLOCK apply that read in the read transaction.